The fuzz seed generator writes nothing for the animation classes. Object animations, plain and keyed animations, characters and body parts all load from state chunks, but their fuzz target starts from an empty corpus and has to stumble on the chunk layout by chance. It needs realistic seeds: one saved chunk per class, carrying controllers, keys, a morph, shared data and links to other objects. The generator's own test animation subclass should also build on the concrete registered object animation implementation rather than the bare interface, so the seeds come from the same code the engine loads with.

Today the generator starts the engine, registers the render engine plugin, builds objects and saves them into seed files through Put, one function per area: DCT, engine, entities. Nothing covers animations. The one animation-related class, SeedAnimation, derives from CKObjectAnimation. Now that the render classes register RCKObjectAnimation, RCKAnimation, RCKKeyedAnimation, RCKCharacter and RCKBodyPart, that interface has concrete implementations, so SeedAnimation should derive from RCKObjectAnimation, as the fuzz target's FuzzAnimation and the tests' TestAnimation do. The includes change with it: the controller, morph and R-class headers replace the old object animation header.

For the new seeds I would rather save real objects than write bytes by hand. A chunk that Save produces matches what the loaders read, so the fuzzer begins from valid inputs and mutates from there. The fuzz target binds six records: entity, object animation, keyed animation, character, body part, and the object being loaded. So for each of the five classes I create the shared objects once (entity, walk, keyed, hero, hips), create a fresh "loaded" object of the class, open a CKFile, and add object records in exactly that order. That way references saved in the chunk point at the same slots the target will rebuild. This order is a contract with the fuzz target and has to stay in step with it.

Each kind then gets enough state to reach the interesting parts of its loader. The object animation is bound to the entity and given a length. It shares data from walk and then from nullptr, which exercises both sharing and unsharing. It gets TCB position and rotation controllers, a Bezier scale controller and a linear scale-axis controller, each fed keys where a getter exists, plus a named linear float controller ("smile"). Last comes a morph controller with three vertices and two keys, one with normals and one without. The keyed animation holds walk and a length. The character gets hips as a body part and keyed as an animation. For the body part, hero adds the loaded object, so the part's owner link is set from the other side. The plain animation just gets a length of 4.

Each chunk goes to disk behind a leading selector byte, kind | 8. Going by the fuzz target's records, that byte probably picks the class to load, with bit 8 marking the animation path. The buffer is sized with ConvertToBuffer(nullptr) and then filled at offset one. Afterwards the chunk is freed with CKDeleteStateChunk and the file with DeleteCKFile, and at the end the context is closed and the engine shut down. A failed startup or context creation counts as a failure and returns early.

One check guards the setup: if the chunk has data but the object's class ID differs from the one requested, that counts as a failure. The likeliest cause is that a class was not registered and CreateObject made something else. Such a seed would quietly aim the fuzzer at the wrong loader.

main has to call WriteAnimationSeeds after the entity seeds. The check on the result is that the generator still exits 0, so no failures are counted, and writes five "animation_chunk" files. Ideally, loading each seed through the fuzz target without mutation should read the object back without error. That is worth confirming against the target's record layout.